The corpus word table is built the same way in three places: a bucket count of 4096, the current language, and case folding that follows the IgnoreCase frequency option. If the copies drift apart, a table restored from the saved frequency file or filled during loading could fold case differently from a freshly counted one. There should be one shared definition.

Right now CountCorpusWords builds its THashStrings with a file-local kCorpusTableBuckets of 4096, the state's Language, and CaseFolding set from FreqSettings.IgnoreCase. RestoreCorpusWordTable, which loads the FREQ temp file, does the same with its own copy of the constant. So does TCollectPass::Run when CountWordsWhileLoading is on. All three tables end up in corpus.CorpusWordTable and are meant to hold the same data, yet nothing ties their setup together.

I'll add a small factory in the word-count unit that takes a const ProgramState and returns an empty table, with the bucket constant kept inside it. I'll declare it in the header next to CountCorpusWords and call it from the three sites. The collect-pass file will need the word-count header included. I'm choosing a factory over a shared constant because the CaseFolding assignment is the line most likely to be forgotten, and a constant alone would not cover it. Behaviour should stay the same. A useful test would check that tables built through each path have 4096 buckets and fold case exactly when IgnoreCase is set.